Every drawing held by the program sits in memory as full 32-bit pixels, about 35 MB each, even when nothing is looking at it. With several drawings open, or an undo history, memory grows quickly. We want bitmaps that are idle to take far less room, down to a small fraction, without callers having to care. Anything that reads or writes a bitmap must still see exactly the same pixels. The view's scaled-image cache and the document's body-mask cache must keep working. It should also be possible for another thread to rebuild an idle bitmap's pixels.

Today Bitmap wraps a single QImage. Width, Height and IsEmpty read it directly, Image() returns it, and LockBits and LockBitsForReading hand out its bits. Two caches rely on the QImage's identity. CVarenkoView::Scaled keys its scaled copy on Image().cacheKey(), and CVarenkoDoc::MaskRuns does the same for the body runs. Nothing lets an unused drawing give up its 35 MB. Drawings are mostly white page, so they should compress very well. I plan to use zstd at a fast level, because the comment I'm writing expects roughly 250 to 1 in a few milliseconds.

I'll add Park(), which compresses the pixels into a shared, immutable byte vector and drops the QImage. Restore() brings them back lazily from every entry point: Image(), both locks, and CloneArea. To make that work from const readers, image_ and parked_ become mutable. Width and height must be known without unpacking, so I store width_ and height_ separately, and IsEmpty derives from them. Park() refuses an empty or already-parked bitmap and leaves everything untouched. If compression errors out, it also returns false and changes nothing. The packed buffer is a shared_ptr to const, so Parked() can hand it to another thread and Unpark can rebuild a fresh Bitmap there. UnpackPixels checks that the decompressed size matches width × height × 4 bytes exactly, and a mismatch yields null. A whole-area CloneArea of a parked bitmap goes through Unpark, so the source stays parked. Partial areas still restore the source.

Parking and restoring create new QImages, so cacheKey() would change. That would needlessly invalidate the scaled cache, and it would also make restoring cost a rescale. So I need an identity of my own. ContentKey comes from a static atomic counter. It is assigned at construction and renewed only in LockBits, never on park or restore, and no two bitmaps share one. Callers in the view and document switch to ContentKey(), and their stored keys become int64_t. Copy construction and assignment are deleted, so a bitmap can't silently share a key or a parked buffer with another.

Tests should use noise with every byte varied, including the fourth. They should cover these points:
- A park/read round trip gives back identical pixels.
- Size, emptiness and the key are available while parked.
- A second Park() returns false.
- Read locks, write locks and partial clones all restore the pixels.
- Only a write lock changes the key.
- A whole clone leaves the source parked and gets a distinct key.
- Unpark works from another thread.
- Unpark rejects a wrong size or a null buffer.
- Empty bitmaps refuse to park, and distinct bitmaps get distinct keys.